The test toolkit loads and saves bitmaps through Qt's BMP plugin, and it does not read files the way the codec does. A bitmap cut short comes back padded with black instead of being rejected. A very large bitmap is refused by Qt's allocation limit. Palette indices can also be taken differently than the codec takes them. Tests that compare the codec's output against what the toolkit reads can therefore pass or fail for the wrong reasons. The toolkit should read and write bitmaps exactly as the codec does. Truncated files should be refused with a message, and large images should load.

Right now `LoadBitmap` reads the whole file into a `QByteArray` itself, because Qt cannot open a file name that is not UTF-8. It then hands the bytes to a `QImageReader` fixed to the "bmp" format. `SaveBitmap` lets a `QImageWriter` encode into memory and writes the buffer out with `fwrite`, checking errors itself, because Qt's writer ignores failed writes. `CopyTo24Bit` is a bare `convertToFormat`. All of the bitmap parsing is Qt's, not the codec's.

That is the root of the trouble. The toolkit exists to check the codec, so it must not be more lenient or more restrictive than the codec. Qt's reader fills missing rows of a short file with black and reports success, so a truncated output from the codec could look valid. Qt also applies an allocation limit, so a large-image test cannot even load its fixture. The codec already has its own bitmap module, which reads a few rows at a time, checks up front that the file holds all its pixel data, decodes 8-bit RLE and raises a `BitmapError` whose message names the file. The codec is being moved off Qt onto that module now, and the toolkit should share it instead of keeping a second parser.

I could keep Qt and add my own size checks before and after reading, but that would mean re-parsing headers to learn how much data to expect, which duplicates what the module does. Instead, `LoadBitmap` will open a `BitmapReader`. For 8 bits it builds a `Format_Indexed8` image; for 24 bits, `Format_RGB888`. It fills the image row by row with `ReadRow`, swapping blue and red in place for 24-bit rows. For indexed images the colour table always gets 256 entries, with every entry past the file's palette set to black. That matches how the codec treats out-of-range indices. Because the reader opens the path itself, the non-UTF-8 name concern should go away with it, though that still needs a check. The caught `BitmapError` is rethrown as `EToolkitError` with a short prefix; its message already names the file, so I do not repeat the path.

Without Qt's limit, a huge image can still fail to allocate. A null `QImage` after construction must become a clear "not enough memory" error rather than a crash in `scanLine`. The same goes for `CopyTo24Bit`: a null result from a non-null source now throws instead of silently returning an empty image.

`SaveBitmap` will always write 24 bits. It converts anything that is not already `Format_RGB888` and writes one row at a time through a `BitmapWriter`, converting RGB to blue-green-red in a row buffer. It finishes with an explicit `Close`, so write and close errors surface there. Previously an indexed image was probably saved as 8-bit by Qt. Any test relying on that format after a round trip needs a look. The build also has to link the bitmap module into the toolkit and make its header visible, and Qt's image plugin may no longer be needed there.

Tests should pin down these cases:
- a bitmap truncated in its pixel data, and RLE data ending early, are both refused with an `EToolkitError` naming the file;
- a bitmap larger than Qt's default allocation limit loads;
- an 8-bit image with a short palette reads out-of-range indices as black;
- 8-bit RLE images load;
- top-down and bottom-up files give the same pixels;
- saving and reloading a 24-bit image reproduces it exactly, with red and blue in the right places.